Registry files reach the program from other machines and other programs, yet the store opens them with SQLite's defaults, as if every file were its own. SQLite advises settings for files that may come from elsewhere, and the store should open every registry under them. When opening fails, the message should also reflect the operating system's own cause, such as a read error or a full disk. Today that cause is lost because the connection is closed before the failure is explained. Operators need to see what actually went wrong.

Today the `Database` constructor builds the `SQLite::Database`, probes `sqlite_schema` so that a non-database or a locked file fails the open itself, and on any `std::exception` first resets `m_connection` and then calls `fail`. For an `SQLite::Exception`, `fail` hands only the exception and the path to `translate`. The open runs under SQLite's defaults. The file's schema is treated as trusted, and writes to SQLite's own tables are allowed. Values and statements can grow as large as the library allows, and the file may be memory-mapped.

I want one small helper in an anonymous namespace, called right after the connection is made and before the probe, so that the probe itself already runs under the new settings. It turns `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on. It sets limits well above anything a registry needs: 1000000 for value length, 100000 for SQL length, expression depth 100, compound selects 10, LIKE pattern 100, trigger depth 10, and no attached databases. It also sets `cell_size_check` on and `mmap_size` to 0, so pages are checked as they are read. With reads instead of mapping, a file cut short by another program comes back as an I/O error rather than a fault in the process. I would rather do this once at the connection than scatter checks through the callers, because every statement then inherits it.

The lost system cause comes from the order in the catch block. `sqlite3_system_errno` belongs to the connection, so I have to ask for it while the connection still exists. `fail` will read it whenever `m_connection` is set and pass 0 otherwise. In the constructor I will call `fail` first and reset the connection only when its throw passes through a catch-all that rethrows. `fail` always throws, so the reset still happens on every failure path. Callers after a successful open reach the same `fail` and get the errno too.

Other code has to follow. `translate` needs a third parameter for the system error number and needs to use it in its wording; its declaration and every other caller still need a look. A value over the new length limit arrives as `SQLITE_TOOBIG`, which must map to its own error number and words rather than the generic engine failure. Short reads and shared-memory failures deserve their own messages as well.

Tests should run every extended code through `translate` with a path and `EIO`, and check the number, the key words and the path. They should also check that nothing except corruption is described as "is damaged". A registry copied with a hot journal beside it should show what the read-only and rollback paths report. The per-connection limits are worth one test that opens a file holding an oversized value and expects the new number.